The key-value store accepts any plain file name in the data folder, so a page can name the database, its journals or the logs that live there and overwrite them. Store names should be limited to ".json" files, so those files can never be reached.

Today `plain_file_name` rejects a name only if it is empty, longer than 255 characters, starts with a dot, or has a character outside letters, digits, '.', '_' and '-'. A name like "ostrel.db" or "ostrel.db-wal" passes, so `KvStore::open`, and through it set and save, would write JSON over them. Blocking those exact names would not cover files added later. A required ".json" suffix is simpler and holds, because none of the store's own files in that folder end that way. I am renaming the check to `plain_json_file_name` and changing the error text to say ".json file name".

The existing rules still apply on top of the suffix. ".json" alone fails the leading-dot rule, "settings.json.tmp" fails the suffix, and an empty name fails the suffix. The test needs the new message for every rejected name, with the database and journal names, "notes", ".json" and the ".tmp" name added. It should also write a fake database file, check that set and save on "ostrel.db" fail, and confirm its bytes are unchanged.